The data rows in TestApp::execValueQuoting_data are each split across two lines. The program path sits on one line and the expected Exec value on a continuation line, aligned under the first `<<`. This makes the table hard to scan. The input and its expected output cannot be read side by side, and every row name change means re-aligning the continuation line. I want each row to be a single line holding the row name, the program, and the expected exec string. Every test case must stay exactly the same, so the quoting coverage does not change while the table becomes easier to read and extend.

At present execValueQuoting_data declares two columns, "program" and "exec", and adds ten rows. The rows cover CJK characters needing no quotes, a blank, a dollar sign, a backslash, a double quote, a backtick, a percent sign, a percent together with a blank, a single quote, and parentheses. Each newRow call puts the program on its own line and the expected value on a continuation line indented to match the first `<<`. That alignment depends on the length of the row name, so renaming a row leaves the continuation misaligned, and reading across a row means reading two lines.

The fix is purely a formatting one: put each row on a single line. I could also have added whitespace padding to line the columns up, but that creates the same churn whenever a name gets longer. Plain one-line rows are simpler and match how most QTest data tables read. The escaped literals are the risky part. The backslash row expects four escaped backslashes in C++ source, and the dollar, double-quote and backtick rows each expect a doubled backslash before the character. I have to move these strings without retyping them, so not a single escape changes. The same goes for the %% doubling in the two percent rows and the exact spacing before %f. The CJK row must keep its UTF-8 text intact.

No behaviour changes. The execValueQuoting test body, and whatever code builds the Exec value, stay as they are. The test pins down the same ten mappings it did before, and it should still pass without edits. Afterwards I should confirm that the number of rows and their names are unchanged, so nothing is dropped while joining lines. Whether the project's clang-format configuration allows lines this long probably still needs a look, so an automatic reformat does not split them again.